Title matching gets slow when a search returns many results or long titles. For every result the title is normalised from scratch, the substring search prepares the same target again, and the full fuzzy score is computed even for titles that can neither reach the match threshold nor be among the few near misses that are reported. I want this to run much faster on large result lists. The outcome must stay exactly the same in every title match mode: the same matches with the same scores, and the same near misses reported in the same order.

Today `match_title` normalises the target once. For each result it then calls `normalize_title`, which builds a fresh string. Equal texts become exact matches. In Exact mode every other title goes to near misses with `exact_mode_score`. In the fuzzy modes `contains_whole_words` runs in both directions, and each call rebuilds a KMP failure table. Finally `t.fuzzy(r)` computes the whole score, and every title that does not match is pushed to `near_misses`.

Most of that work is wasted. The only things that matter are whether a title reaches `threshold` in SmartFuzzy mode and whether it is among the near misses that survive. I take the comment's premise that the reporter keeps the best `kNearMissCount` at or above `kNearMissFloor` after a stable sort, though that still needs a look. So I track the top three scores so far in a small `NearMissCut` and drop any title whose best possible score cannot beat them. Titles at or below the third are excluded, because a stable sort keeps the earlier one ahead on a tie. The `!(k >= floor)` form also rejects NaN.

To bound a title's score before paying for it, I compute the score from its parts instead of calling `t.fuzzy`. The edit distance is at least the difference in cut lengths. The shared character pairs are at most the smaller pair count. Feeding those into the same float formulas gives an upper bound, because the formulas never fall for larger inputs. Next I compute the real Dice and test again. Then a binary search finds the most edits that would still leave a score worth keeping, and `t.distance(cut, lo)` can stop there. A result above `lo` means the title is dropped. Merely caching normalisation, or trimming the near misses at the end, would still run the edit distance on every title, and that is the dominant cost.

Containment changes too. The target's failure table is built once. For a shorter result, its table goes into a reused `r_fail`. Before any search I use the word counts: standing in the other text as whole words requires every word of the shorter title to appear in the longer one. Two different texts of equal length can never contain one another. The same counts then give the word-overlap part of the score. Exact mode skips all of this and leaves `words` at zero.

Other edge cases: code points are counted as bytes that are not UTF-8 continuations, which holds because normalised text is well formed. An empty result title is skipped, so `code_points - 1` cannot wrap, and a zero pair count gives Dice zero. The public `contains_whole_words` keeps its behaviour through the shared `kmp_table` and `find_whole_words`. Elsewhere, `TitleProfile` needs `count_words`, a reusable `Scratch`, split `dice`, a bounded `distance`, and `cut_length` and `pair_count`. The scoring helpers must become free functions. `TitleNormalizer` has to reuse its output buffer and memoise non-ASCII characters.

Tests should compare the new path with the old full computation (`normalize_title` plus `t.fuzzy`) over random and adversarial result lists, in all three modes. They must produce identical matches and scores and an identical final near-miss selection. They need to cover ties at the third near miss, scores right at `threshold` and `kNearMissFloor`, and repetitive texts for the whole-word search. Titles with HTML entities and non-ASCII letters should normalise exactly as before.